On the globe, the land-under-labels check works through every land record, even when the frame shows only a small cap around its centre. Far-away records should be passed over cheaply. The catch is that this must never drop land the frame actually shows. Far from the equator, a border can lie 18 to 24 degrees of longitude from the frame's centre and still sit on the frame, near its left or right side, including when the view is moved aside. Such a border must still decide which country owns a label box.

In findCopies, a record is skipped only when its box is empty or besideTheRows says it lies above or below a plain map. On the globe there is one copy per record, and nothing rejects a record for being on the far side of the world. So every record's rings can be visited. I want a cap test: when the globe is neither tilted nor in perspective, a point at angle d from the centre lies R sin d from it on screen. A frame whose farthest corner, measured from projector.centerX and centerY, stays well inside the disc therefore shows nothing beyond the cap of angle asin(reach / R). I add a margin of a few pixels, a small slack factor, and give up when the reach is not under 0.9 of the radius, since near the rim asin becomes steep.

The tempting shortcut is to compare latitude and longitude against that same angle. That is wrong away from the equator. A cap of angle a spans asin(sin a / cos lat) of longitude either side, which is much more than a at 62.5 degrees. That is why the border in the looks can be over 20 degrees away in longitude yet on the frame. The widening only holds when the cap contains no pole, so I keep all longitudes when |lat| plus the cap comes within a degree of a pole. Longitudes must wrap: I take the box's start relative to the centre with remainder and try it a turn either way. A box 360 degrees wide or wider is never rejected on longitude. The moved-aside view matters because the offset shifts centerX, so the farthest corner is no longer symmetric.

The test builds the neighbours dataset at high northern and southern latitudes at scale 8 on a 1920 by 1080 frame. It first asserts that each box projects onto the frame. It then checks that ownsMostOf and liesWhollyOn still give the same answers for the wholly-west, seven-tenths-west and wholly-east boxes.